When a folder's tables ask for the print dialog (PRINT together with PRINTSETUP), a run with no window refuses to print. The batch tool reports the job as a failure with "not printed: the tables ask for the print dialog…", and the run exits with status one. Users who set PRINTSETUP interactively still expect those folders to print in batch. The page should go where the dialog would send it if it were accepted as it opens, which is the default destination. The job should then count as printed, not failed.

Right now RunHeadless wires targets.printChartPage to check printSettings.showPrintDialog. When that is set, it marks outcome.printDialogSkipped and returns without calling print. DescribeRun then sees printDialogSkipped and turns the job into a Failure whose text contains "not printed: the tables ask for the print dialog". So any folder with PRINT plus PRINTSETUP fails even though nothing is really wrong with it. In a headless run nobody can answer the dialog. The sensible reading is that the dialog is accepted untouched, which sends the page to the default destination. I could keep a warning instead of a failure, but accepting the defaults is what an interactive user pressing OK would get. It also keeps DescribeRun simple.

So printChartPage always calls print(chart, printSettings) and sets outcome.printed. The printDialogSkipped branch in DescribeRun goes away, and the field itself probably can too, but its declaration and any other readers still need a look. While I'm in DescribeRun, the message failure line moves to MessageLine(caption, text) instead of concatenating ToPlainLine pieces inline. I should check that it still yields "caption: text". The unwritable and damaged expectations depend on that form.

In the batch test, the "dialog" folder and its expected failure line come out of ReportsEveryJobInOrderAndExitsOneWhenAnyFailed. That test has no print server, so it can't check printing anyway. The other failing jobs still keep the exit status at one. EachJobThatAsksPrintsItsPage should pin down the new behaviour. Folder "a" gains PRINTSETUP, with a comment saying the dialog's page goes to the default destination, and that job must still print its page.